The path check that decides whether a folder is on a local drive accepts relative paths. A name like "include", "C:include" or "\include" is resolved against whatever the current folder happens to be, so the same input can be judged differently depending on where the process was started. Only a fully spelled-out drive path ("C:\..." or "C:/...") should count as a local full path. Anything else should get the same empty "not local" answer that remote and device paths already get. The surrounding long lines should also be rewrapped to the narrower width now used elsewhere.

Right now `LocalFullPath` turns away only the empty string. Everything else goes straight to `GetFullPathNameW`, and the later checks then decide whether the expanded result names a remote or device location. `GetFullPathNameW` takes relative input without complaint. It fills in the missing parts from the current folder, or from the current folder of that drive for forms like "C:foo". So a relative name comes back as a perfectly good absolute local path. Which path it becomes depends on process state that has nothing to do with the caller's intent.

The comment above the function already says what it is for: giving a full local path, and giving nothing for remote or device paths such as "\\server\share", "\\?\..." and "\\.\...". A relative path fits neither of those cases, and quietly expanding it weakens everything that relies on this answer. `FollowLink` uses it to approve a link's resolved root, and other code probably uses it to approve the starting folder of a walk. I want the function to refuse any input whose meaning depends on the current folder.

The simplest test that is also exact is to look at the text before calling the system: at least three characters, a letter, a colon, then a backslash or forward slash. That rules out plain relative names, rooted-but-driveless "\foo", drive-relative "C:foo", the bare "C:", and every "\\"-prefixed form in one step, before `GetFullPathNameW` runs. I could instead compare the expanded result with the input, or call `PathIsRelativeW`. But `PathIsRelativeW` treats "\foo" as not relative, and comparing after expansion still leans on the current folder. Checking the shape up front says the rule plainly and sits next to the comment that explains it. Forward slashes stay allowed because `GetFullPathNameW` normalises them.

There are edge cases to think through. `iswalpha` accepts letters outside A–Z. Those cannot name a real drive, so expansion or the existing local-drive check afterwards probably turns them away, but I want to confirm that. UNC and extended-length inputs were previously rejected only after expansion; now they fail earlier with the same empty result, so the outcome for them does not change. The caller I need to recheck is `FollowLink`. It passes `root.path + L"\\"`, where `root.path` comes from `FinalPathOf`. If `FinalPathOf` ever returns a "\\?\"-prefixed form, the new check would refuse every link target. I need to confirm it strips that prefix to a drive-letter path. Any other caller that might hand over a relative path also needs a look, since it will now get an empty result.

While I'm in the file, I rewrap the long statements to the narrower column limit that the neighbouring files now follow. That covers the trusted-account table comments, the `CreateFileW` calls, the `GetSecurityInfo` call, the ternary in `Walk`, and the trusted-account condition in `AdmitsChangesOnlyByAdministrators`. These are layout only and do not change behaviour.

Tests should pin down the accepted and refused shapes. "C:\x" and "C:/x" on a local drive should produce a full path. Empty, "x", "x\y", "\x", "C:", "C:x", "\\server\share\x", "\\?\C:\x" and "\\.\C:" should all produce an empty string. One case should change the current folder between two calls with the same relative name and show that both return empty. A run of the existing link-following tests should confirm that junction and symlink targets are still accepted.